Players cannot type text into the game. Names and chat are typed or pasted on the desktop as UTF-8, but the game works in Shift-JIS. Typed text has to reach the game in Shift-JIS. A character that Shift-JIS cannot hold, such as an emoji, should simply be left out rather than turned into '?'. Input that is not valid UTF-8 should produce nothing at all, so a field never gets garbage.

There is already a general Utf8ToSjis next to IsValidUtf8. Its replacement behaviour is probably fine for our own literals, but it is wrong for what a player types. I want a separate function that converts typed text one character at a time. It checks the whole string with IsValidUtf8 first and returns false with an empty result if that fails. Once the text is validated, I can take each character's length from its lead byte: 1 below 0x80, 2 below 0xE0, 3 below 0xF0, otherwise 4. I feed just that slice to a CP932 iconv descriptor. If iconv fails or leaves bytes unconsumed, only that character is dropped. I count it in the optional refused counter and reset the conversion state. An 8-byte buffer per character is plenty for Shift-JIS output.

Converting the whole string at once is tempting, but one bad character would then cost the rest of the string or leave me guessing the offset. Going character by character keeps the rule easy to state. The caller still has to tell apart an empty result from valid input, such as one lone emoji, and a false return. Tests should pin down several cases: an emoji inside "x…y" gives "xy", a lone emoji gives nothing, bytes FF FE give nothing, and hiragana and kanji map to the expected CP932 bytes.